Hit counts have to work for users outside the United States. Each engine page writes its count the English way, for example "424,493". The grid and the list file should show that count with the user's own digit grouping: "424.493" in German, "424 493" in French with a narrow no-break space, and "424,493" in US English. When the list file is opened again, each saved count and the total must come back unchanged. Today every window test runs only in US English, so nothing protects this behaviour for other locales.

The window test fixture builds the program with its locale fixed to English (United States). So every window test parses engine pages, fills the grid and writes the list file under one locale where page format and user format are the same. A mix-up would go unnoticed: parsing a page with the user's locale, or reading the list file with English rules. German is the sharpest case, because "2.828.559" read the wrong way could fail or give a different number. French is the other hard case, because its group separator is U+202F, a multi-byte character in the saved file.

I won't hard-code other locales into the fixture. I'll add an m_locale member that defaults to English (United States) and pass it to the program where the fixed value is now. Existing tests keep their behaviour, and a test can set m_locale, reset m_program and call start again. Only the fixture comment needs to change with this. Whether the program itself handles all three locales still needs checking once the test runs. If it fails, I'll look at where page text and list text are parsed.

The test should loop over German, French and US English, with one serveDomain setup for a.com. For each locale it updates row 1 and checks the grid cells: the total 3,254,059 first, then the five counts in locale form. The counts 0 and 7 must have no separator, and 1,000 must get one. It then exits and compares the list file byte for byte, including the U+202F bytes for French. Last, it restarts from that saved record and expects the same cells, so the counts read back in the user's locale add up to the same total.